Every node listing opens the hidraw class folder afresh, and walking that path is the costliest part of a listing. Listings are frequent, so this cost adds up. Listing should become cheaper by not reopening the folder each time. When the hidraw module unloads and reloads, a node in the returned folder must still be found within the regular scan interval, whether or not the old folder had nodes.

Right now `Entries()` is const and calls `opendir` on `m_classDir` every time, because the folder disappears and comes back with the hidraw module. I want to keep the `DIR` open and `rewinddir` it for each listing. That means `Entries()` stops being const, and the handle needs `m_folderMutex` since listings may run on several threads. The catch is that a descriptor held on a removed folder keeps reading nothing, even after a new folder appears at the same path. So an empty listing has to trigger a reopen. If the previous listing had entries, the first empty one reopens at once, which covers an unload followed by a quick reload. If the folder is empty to begin with, reopening on every call would bring back the full cost. In that case I reopen once right after the first empty listing, and after that only when `kReopenEmptyFolder`, one second, has passed since the last open. A failed `opendir` returns nothing and is simply retried on the next call.

A counter of empty listings in a row, with a timestamp of the last open, covers both cases without stat-ing the path. The test needs to show that a node in a recreated folder gets listed within a few seconds of polling, in both cases: the old folder had a node, or it was empty. It should poll rather than expect an immediate result, because the empty case may wait up to a second.